The application launcher lists simple-parallax, parallax, cogclash and territory, but all four are marked unavailable, and create() only knows particle2d. Picking any of them returns nothing. These demos should actually start by their listed names. A new runnable GUI showcase under the name "gui" should also be offered: a movable main-menu window with buttons, check boxes and a progress bar. Users can then try the 2D and GUI parts of the engine from the same launcher. engine-test stays unavailable for now.

Right now the entries table in list() carries a third field that is true only for particle2d. create() maps only "particle2d" to testParticle2D and returns nullptr for every other name. The other demos are listed but cannot be launched. Their application classes now exist: testSimpleParallax, testParallax and testCogclashBases, plus VeilbreakGameMain for the territory game. testGui is new and is probably made possible by the window-manager work that lets an owner register its window variable. So the fix belongs in this registry. I include each header, set the flag to true on the four existing entries, and add a "gui" entry with its description. I also extend create() with one name comparison per runnable entry, each returning the matching make_unique. Keeping the chain of string comparisons follows the existing style, and a lookup table isn't worth it for six names.

The main risk is the list and create() drifting apart. Every entry marked true must produce a non-null app, and every false one must not. engine-test stays false and unmapped. A test should walk list() and check that create(name) is non-null exactly when the flag is true. It should also check that find("gui") returns an entry and that an unknown name still gives nullptr. The build needs the new source files linked, which probably needs a look in the build configuration.